The batch program reconstructs climate from a fossil sequence, but it stops at CSV files. A user who wants the figures the interactive program draws has to open the results in the window and export every figure by hand. The pollen diagram, reconstruction curves, error model, analogue quality and the rest are examples. The batch program also cannot run the envelope analysis that "Envelop" offers. It has no per-sample table that R can read directly. Unattended runs should be able to mark the envelope, write the figures and a report, and keep reproducible records of those choices.

RunBatch currently parses the options and builds the workspace through the EOF, fossil, climate and reconstruction stages, plus zonation when asked. It then writes the run record and the files through BatchWriteStage. For a fossil run, ReconstructionFiles emits climate-curves.csv and analogue-quality.csv. No stage draws anything and no stage runs the envelope analysis. BatchOptions has no fields for either. The figure routines now live in a fig namespace that draws onto a Canvas from the workspace and the plain settings in FigureRequest.h, so the batch program can reuse them without a window.

I'll extend BatchOptions with an envelope switch, a report path, the report parameters kept as the user typed them (names or numbers), a figures directory and the diagram options. Parsing goes into ParseFigureOption and follows the 1/0/-1 convention: 1 when the argument is consumed, 0 when it is not such an option, -1 for a bad value. That way the main parser can just try it. Cross-option checks go in CheckFigureOptions. The renderer is a separate library, so I'll add a RunBatch overload that takes a FigureRenderer pointer and have the old signature forward nullptr. When no renderer is present, --report or --figures must be refused with exit code 2, before any work starts. That keeps the plain build linkable without the figure library.

The order of the stages matters. The envelope stage runs right after the fossil stage, because the envelope flags belong to the samples. Report parameters can only be resolved against the climate table, so that happens after all stages and fails with 1 for an unknown name. The figure stage needs the finished run record for the report, so it runs after the record is built. Its outputs are appended to the extra files, which are written together. reconstruction.csv is added next to the other fossil files, with TableSettingsOf supplying what lies beyond the workspace. The effective options list and the usage text both need the new entries so the run record stays complete.

Tests should pin down these points:
- With a null renderer, --report and --figures give exit code 2 and the message.
- An unknown report parameter gives 1.
- Numbers and names resolve to the same indices.
- Without --envelope the table's flags are unchanged.
- reconstruction.csv appears whenever a fossil file is given.
- The effective options list the new keys with their defaults.